If the program is closed while the sound service is stopped or hung, it does not end cleanly. The thread that talks to the sound service is detached and is never waited for. If it is still blocked in a call to the service when the program shuts down, the library clean-up at process exit either waits on it indefinitely or frees what it is still using, and PulseAudio then aborts the process. Closing the application should always end the process promptly, whatever state the sound service is in, and should not crash or hang.

Right now soundThread() starts one detached std::thread at first use. That thread runs a QEventLoop with a QObject context and hands back only the context. The comment says the thread stays for the whole program and is never waited for. Nothing stops its loop, and nothing checks whether it is still stuck inside a call to the sound service when the process ends. Once static destructors and the libraries' exit handlers run, a thread blocked in PulseAudio either keeps the exit waiting, or PulseAudio finds its state freed underneath it and aborts.

My plan is to end the thread together with the application rather than with the process. qAddPostRoutine gives me a hook that runs while QCoreApplication is being destroyed, before process teardown. For that hook to work, soundThread() has to expose more than the context: it also needs the loop, so the hook can quit it, and a future that the thread fulfils after its loop has returned and its locals are destroyed. The hook posts a queued quit to the loop and waits at most 300 ms on that future. If the thread has ended, normal exit continues. If not, the thread is stuck in the service. The program's work is finished at that point, so I flush stdio and call std::_Exit(0), which skips the clean-up that would hang or abort. I'm choosing this over joining without a limit, which would hang, and over plain exit(), which would run the same handlers that crash. post() then uses soundThread().context.

Some edge cases matter. The post routine is registered inside the static initialiser, so it only exists if the thread was ever started, and calling soundThread() from inside it just returns the existing instance. A queued quit cannot run while the thread is blocked, and that blocked case is exactly the one the timeout catches. The exit code of 0 matches an ordinary close. The flush makes sure buffered output such as test markers is not lost.

For testing, the read-aloud GUI test can run the program a second time, in a mode selected by an environment variable, against the test's own service. It freezes that service, clicks play or stop, and checks that the process exits quickly and with success instead of hanging or aborting. A fail-safe that resumes the service after a while keeps the existing frozen-service tests from waiting for ever.